Several places that read a launcher's resources each carry their own copy of the same steps. These places are the options record, the version resource, and the package settings records. The steps are: take the resource's data, cap it at some maximum, and read only that much. The copies are identical apart from the cap, so a fix to one can miss the others. I want a single shared way to read just the leading part of a resource, used by all of these readers, with no change in behaviour.

Today readOptions and launcherReadFile each copy the entry's RES_DATA into a local Head and compute the smaller of Head.size() and a cap. The cap is STUB_OPTIONS_MAX_SIZE + 1 for the options record and PE_VERSION_HEAD_SIZE for the version resource. Each then shortens either cbFile, when the data lives in the file, or the in-memory Bytes vector, and finally calls resReadData. The package settings reader does the same with STUB_PKG_SETTINGS_MAX_SIZE + 1. The whole point is that an oversized resource is never loaded past what the check needs. One byte past the limit is enough for the check to call the record too long.

I'll put that logic once beside resReadData, as resReadHead(Data, cbMax, Bytes, Err), and make every caller a single call. The alternative would be to add an optional cap parameter to resReadData. That would touch every existing caller and blur what resReadData promises. A separate function keeps it to reading the whole resource. The helper has to keep both branches, file-backed and in-memory. It takes Data by const reference and works on a copy, so the caller's entry stays untouched. The min clamps a cap larger than the resource down to its real size. Tests should still find a record exactly at its maximum accepted and one byte longer refused. A small version resource should still be read in full. The settings-record test builder also moves into the shared record-bytes helper so tests can reuse it.